When two films in an export share a number, the CSV export's cover files collide today. Both films get the same cover name, so one picture overwrites the other. Each film should keep its own cover file. The first should keep the pattern's name, and later ones should get the "_2" name that its detail page gets in the HTML export. That way, every row in the list points to that film's own picture.

The cover name in the CSV export is probably built from the naming pattern alone, here "liste_" plus the film number. Numbers are set by hand on the card, so two films can carry the same one, for example 3. Both then map to liste_3.jpg. The later write replaces the earlier file, and both rows name the same picture. The HTML export is being changed to give a shared number or title a free "_2", "_3" suffix that no other film of the export uses. I want the CSV covers to use that same naming rather than a separate scheme. Then a cover and its detail page agree. I still need to check whether the CSV writer can use the HTML side's name allocation or needs its own copy.

The test sets two films to number 3 with different picture bytes, writes only the Nummer column with covers enabled, and checks three things. The rows read liste_3.jpg and then liste_3_2.jpg, in list order. The third film, number 2, has no picture and keeps an empty cell. Each file holds its own film's bytes. The number column itself still shows 3 for both films.